When several files are compared, only pictures Qt can read are costed from their headers against the compare's memory budget. Raw and YUV files count as costing nothing, so they bypass the budget. Every file kind should be costed before anything is decoded, so a compare never exceeds its budget.

Today `jpgParse::claimedCost` opens the path and runs a `QImageReader` through `PictureBounds::checkHeader`. It returns `loadCost` only when the header fits. Anything Qt does not read, including raw and YUV files, comes back as an empty cost. `goCompare` feeds those costs to `CompareBudget::admit` and `groups`, so a headerless raw file looks free. It is then decoded no matter how large it is. A file the factory refuses is only noticed after loading.

I want a single header-only claim per file that records its kind and its cost for both decoded pictures and raw files. With that, the compare job can refuse unknown files before touching the grid and budget everything alike. Once the compare uses that claim, `claimedCost` has no caller left. I remove it and its declaration and keep `loadCost` and `readsDirectly`, which the claim probably reuses.

The test should pin down several things:
- A decoded picture's peak and held bytes still match what `loadCost` gave before.
- A headerless file costs its bytes plus at most one 4-byte pixel per 10 bits, with one more file-sized buffer at peak.
- Oversized and empty files are refused with zero cost.